Exporting to disk should write what the chosen file name says, at the depth the dialog showed. If someone types "photo.tif" while the dialog's type is JPEG, they should get a TIFF with that exact name. A 16-bit export to PNG, TIFF or JPEG 2000 should carry real 16-bit samples from a 16-bit render, not 8-bit values stretched to 16 bits. A name whose extension no writer knows should get the dialog type's extension appended, and take a free name rather than overwrite an existing file nobody was asked about. This matters because the file on disk must match what the user typed and saw.

The save dialog is learning to follow a typed extension live, and the dialog's answer can now carry a name whose extension disagrees with the selected type, for example a name pasted past the field. On the export side, the manager has to turn that answer into a file. I am not sure it does so today. It probably writes in whatever type the dialog reported, at the depth the dialog reported, with no second look at the name. I need to check how it picks the writer, how it picks the render depth, and what it does with an extension it does not recognise.

I want one rule for every case. If the name's extension belongs to a writer, that type wins over the dialog's type, and the name stays exactly as typed. That includes case, so "typed.PNG" stays "typed.PNG" and is written as PNG even when the dialog said TIFF. Depth comes from the dialog, but only where the written type can hold it. "flat.jpg" with a 16-bit dialog must come out as 8-bit JPEG. If the extension is unknown, the name keeps its dots and gets the dialog type's extension appended. That appended name was never shown to the user, so the collision prompt does not apply to it. If "odd.foo.png" already exists, the export takes "odd.foo_2.png" and leaves the existing file untouched, and it never writes a bare "odd.foo". Asking about a name the user never saw would be confusing, and silently overwriting would be worse.

Sixteen bits need care. A file can claim 16 bits per sample and still contain 8-bit samples multiplied by 257. Reading the header alone would not catch that. When the target type holds 16 bits and the dialog asked for 16, the rendering itself must run at 16 bits, and the sample depth must not simply be widened at the end. The enhancement can leave some colours unchanged, and an unchanged 8-bit value can legitimately land on a multiple of 257. So the check has to be statistical, not absolute.

The test I am adding runs a table of cases through the disk export with the real astronaut PNG as the source. Each case sets the dialog's URL, directory, type, depth and colour space. For each one, the test checks that the export finishes once and that the exported paths hold only the expected name. It then reads the written file back and checks its type and bits. The cases are:
- an extension that overrides the dialog's type in both directions, including an uppercase one;
- 16-bit PNG, TIFF and JPEG 2000;
- 8-bit PNG;
- JPEG with a 16-bit dialog;
- the unknown-extension collision.

For the 16-bit files, the test samples every seventh row and requires fewer than nine in ten samples to be multiples of 257. At the end it confirms the pre-existing file kept its contents and that "odd.foo" does not exist.

Alongside this, the options view tests cover the dialog's live following of a typed extension and the answered name deciding the type. The manager's naming and depth logic also has to agree with whatever the options view treats as a known extension. I still need to look at where those extension lists live, so the two sides stay in sync.